When a technician presses STOP in the single-station chip run while the station's reply to a feed never arrives, the run should report the time-out once. The card-status query sent afterwards must then fail quietly, without repeating the fault or confusing the technician.

In SingleStationRun a feed ("10=0") that gets no reply is reported as "24 - Timeout". If STOP is pressed during that wait, the run still sends the card-status request ("38") on its way out. That request meets the same silent line. Probably it is treated as a fresh failure and can be announced again. The fault belongs to the feed, so the message should come once and the cleanup query should not add a second one.

I want the table-driven test to pin this down. The override sets g_StopRequest when it sees "10=0" and answers every request with an empty Reply. The wire must read exactly "10=0\r\n38\r\n" and the prompt must hold a single "24 - Timeout". The other tests in this change test the same rule from other sides: the eight-station card wait, the position set's sensor select, and a fault-matrix row where STOP is pressed during the first feed. Whether the run code itself still needs changing, I still need to check.